The picture exported from the vehicle editor's views does not look like the views area in the window. The markers under the end views point the wrong way in the export: every one points up, while the window points the first marker of each column down. The export also chooses which extra-view markers to draw differently from the window, and its triangles are not the same shape as the window's. The exported picture should match the window pixel for pixel, in both layouts, with extra views on or off, and at any zoom. Only then can users trust it as a faithful copy.

Right now the same backdrop is drawn twice, by two unrelated pieces of code. The exported picture comes from DrawVehiclePicture. It fills the extent with kScrollAreaColor, draws each panel through a local DrawPanel, fills lineS and lineN, and stamps pixel triangles with DrawArrow. The Left and Right markers point sideways. kImgS and kImg2S always point Up. kImg2N and kImgN also point Up, but only when rec.Props has kExtraViews. The view area's paintEvent has its own QPainter version. It uses a QPainterPath triangle filled with fillPath, points kImgS down and kImgN up every time, and adds kImg2S and kImg2N only when l.shown[6] is set.

So the two disagree in three ways. The arrow direction differs. The choice of which markers to draw differs, and it is keyed on different things: the record's flag in one, the layout's shown[6] in the other. The triangle shape differs, because a path triangle sized from the image rect can never match the fixed-size pixel triangle. Patching either side toward the other would leave two copies that drift apart again. So I want one function that both callers use.

I'll make the pixel-based drawing the only one and expose it from the model as DrawViewBackdrop(canvas, layout, originX, originY). The origin lets the widget repaint just the exposed rectangle. Every rect is shifted by the origin before Fill, and Fill presumably clips to the canvas. paintEvent then builds a QImage the size of event->rect() in Format_RGB32. It wraps that image in a Canvas whose stride is bytesPerLine/4, draws into it with the rect's top-left as origin, and blits it back. I still need to check that the colour word Fill writes matches what Format_RGB32 expects. Otherwise the window and the export would differ in channel order or alpha. DrawVehiclePicture calls the same function with origin 0,0 and keeps drawing the views on top. DrawPanel folds into the new function. The QPainter DrawArrow and the QPainterPath include go away from the editor.

For the arrows, I add Arrow::Down, whose rows mirror Up's so the triangle's base sits at the top. The side markers stay as they are. kImgS and kImg2S, the first marker of each column, point Down. kImg2N and kImgN, the ones below the extra views, point Up. Those last two are drawn only when l.shown[6] is set, because with the extra views hidden those markers lie outside the panels. Keying on the layout rather than rec.Props matters: the layout is what actually got drawn, and the window already uses shown[6]. This swaps which pair the window treats as always present. The rule becomes "first marker of a column down, marker under the extra view up", and I'll update the enum's comment to say so.

Edge cases: a paint rect that starts partway through a panel or triangle must still line up with the full picture, which the origin offset handles. Zero-size images produce an empty loop in DrawArrow, so nothing gets drawn. The stride must come from bytesPerLine, not from the width.

The test should grab the view area and compare it pixel for pixel with DrawVehiclePicture's output. It should cover both layouts, extra views on and off, and zoom 1 and 4, and expect the sizes to match and no pixel to differ. It should also check each end-view marker's direction by finding its widest row of kPanelFrameColor pixels: at the top for a marker pointing down, at the bottom for one pointing up.